A client program can declare user actions one at a time, but it has no public way to load a shared library of user actions and have that library register its actions itself. Callers need a single exported call that does this. It should find the library in known places and never in the current directory. It should report clearly when the load fails or the library refuses, and it should leave the registry consistent when that happens.

Today the public user-action header exposes TwkDeclareAction and TwkInUserAction and nothing for libraries. Internally there are probably already pieces for this: TwkActLoadUaLib writes into a 2,048-byte message buffer, and there is TwkActLoadingLibrary, TwkActDetachLibrary and TwkActUnloadLibrary. I want to expose a C entry point, TwkLoadUserActionLibrary, with a caller-sized message buffer. It needs size_t, so the header has to pull in stddef.h. I'll also give the library's entry-point type, TwkUserActionLibMainFn, a public typedef, because libraries must export TwkUserActionLibMain with exactly that signature. I'm not making callers pass a 2,048-byte buffer. The public call should fill a local buffer of that size through TwkActLoadUaLib and copy out only up to msgSize, allowing a null buffer or a zero size.

The contract has several cases to document and test. The search order is the executable's directory first, then $TARNWELL/ualib, with ".so" added when the name has no extension. A name found nowhere is passed to the loader unchanged. With mustLoad 0, a library that cannot be loaded still answers 1. A failed load, a missing entry point, an entry point that answers 0 or leaves an error, or a library that is already loaded must each answer 0 with a message. In those cases the library is unloaded and the actions it registered stay registered with no function, which is what TwkActDetachLibrary does. Tests should check the truncated message, the result of a second load, and that entryOut stays optional.